The test helpers can only write ordinary 16-bit WAV files through the framework's writer. To test how the app reads audio files, tests also need RF64 and AIFF files, other bit depths in wider slots, headers that claim more frames than exist, and cut-off files.

This header offers makeTones, writeWav (16-bit PCM only) and runCommand. Every test file therefore comes from the framework's writer, which only makes well-formed, standard layouts. It cannot make RF64, it cannot put 20-bit samples in 24-bit slots, and it cannot make a header lie about its frame count. Those are exactly the files where a reader goes wrong. So I lay the bytes out by hand and describe each file with a small options struct: kind (wav, rf64, aiff), significant bits, slot bits in whole bytes, and claimedFrames, where -1 means the frames actually written. Truncation is a separate concern, so a plain cutFile that keeps the first bytes of a file covers it.

Comparing a decoded file against the float input would need a tolerance that changes with bit depth. Instead, the writer returns the quantised values themselves, left-justified as both formats store them, so a test can demand an exact match. Both helpers report failure: an empty buffer or false. I have to watch the byte order, since WAV and RF64 are little-endian and AIFF is big-endian. I also need bits no larger than slotBits, and the RF64 size fields. Tests should check exact decoding for each kind and depth. How the reader handles claimed-but-missing frames and truncated data still needs a look before I write those expectations.